The main window's report commands do not fully work yet. The workbook export on F7 has to actually run, and there has to be a way to save the report as a PDF from the File > Export menu. Both matter because users need a plan report they can keep and pass on. Export must stop with a clear warning when the template is missing, must not leave half-written files, and the window tests must be able to exercise export without any desktop program opening.

The window test checks the menu layout against a table of paths, shortcuts and legacy handler names. Under File > Export that table has only the Excel export on F7 (ToolButton9Click) and the picture export on F8 (PM04Click). Adding the PDF entry means adding a row for it. It has no shortcut, uses the handler name M01_05_03Click, and is enabled once a plan exists, following the pattern of its siblings. The menu builder probably needs the same entry, under the M01_05 id scheme.

The F7 check today only counts that M01_05_01 fires once. Once F7 really exports, pressing it in the test does real work. In the test folder there is no template, so RunReport shows a warning box. That box is modal, so I call DismissNextModal before the key press, or the test would block. A later successful export probably opens the workbook through QDesktopServices. In a test run I don't want a spreadsheet program launching. I can register a small QObject as the "file" URL handler for the duration of the press, then unregister it, and assert that it caught nothing. An empty list confirms that the missing-template path really stopped before opening anything. The handler object needs Q_OBJECT and a slot, so this test file needs its moc include.

After the warning box closes, focus may not return to the main window. The next step sends F8 through the window, so I re-activate it and wait with qWaitForWindowActive before continuing. The separate report test covers the workbook contents, the PDF and the failure cleanup. Here I only pin down the command wiring and the absence of side effects.